Every state's paycheck test file declares its own identical paycheck-row struct and copies the same checking loop, and the copies have drifted. Minnesota checks that the matched table row starts on 1 January, while Nebraska and New Mexico check only the year. I want the row type and its checks in one shared place, so every state's table is held to the same expectations and a new state needs only its data.

Today the Minnesota, Nebraska and New Mexico test files each define a local Paycheck struct (why, year, status, pay_periods, allowances, wages, state_tax, rate_used). Each has a Paychecks test that builds a StatePaycheck per row and checks several things: the run result's bit 3 (mask 8) is clear, state_error is 0, state_tax and state_rate_used match, and state_table_year equals the row's year. Minnesota also asserts state_table_month and state_table_day are 1; the other two don't. That gap comes from copy-and-paste drift, not intent. I'll move the struct, as BracketPaycheck, into the shared test header next to StatePaycheck, with a function expect_paychecks that takes the state code and the array. I'll use the fuller Minnesota checks, with month and day both pinned to 1.

I template it on the array size and take the array by reference, so callers pass kPaychecks directly without a separate length. The header then needs std::string and size_t available, which I should verify it includes. Each state file shrinks to its table plus one call. I need to be careful that Nebraska and New Mexico now gain the 1 January assertions. Before relying on that, I must confirm every row those tables hit really starts on 1 January. Otherwise the shared helper is wrong for them, not the data. Any other state files with the same local struct should probably move over too.